Our LHA reader treats the lh0_dirs_bug.lzh fixture, an Amiga archive where a folder is stored as an empty lh0 entry, as damaged. lhasa stops at that entry and silently hides every member after it, and we currently match lhasa's short listing and then report a structure error on test. We want to list and test all members past that entry and report the archive as intact, because the data is really there. The fixture test must still check the members both tools agree on.

The fixture test compares our listing against lhasa's expected entries. It asserts that the item count equals the expected count and checks each item by index. It keeps a set, kStopsAtBrokenHeader, holding "lha_amiga_122/lh0_dirs_bug.lzh", and for that archive it expects Test to return AR_BAD_STRUCTURE. That follows from the handler stopping where liblhasa stops. Once the handler reads past the empty, nameless lh0 folder entry, this archive yields more items than lhasa lists, and the test should pass on its own data.

I'm renaming the set to kLhasaStopsEarly so it says what actually happens: lhasa's listing is a prefix of ours. For archives in the set I assert that items.size() is strictly greater than want.entries.size(). I use "greater" rather than "greater or equal" so the test fails if we regress to stopping early. Other archives keep the exact-equality check. The per-entry loop has to run over want.entries.size() instead of items.size(). Otherwise it would index past the expected vector for this archive. Entries beyond lhasa's list get no field checks, because I have no reference data for them. The Identify count still has to equal items.size(), so the count Identify reports must also include the later members.

The special AR_BAD_STRUCTURE branch goes away, and this archive falls under want.testOk like every other fixture. That depends on the expected data marking it as testing OK, which probably holds since lhasa reports success there, but I should confirm it. The handler change that reads on past the empty lh0 header lives elsewhere and still needs checking. In particular, the members that follow should decode and pass their CRCs under Test.